When capturing a list, the sequence walk calls PyList_Size on every item just to check whether the list has shrunk. For large lists this is wasted work on every step. The walk should measure the list only when needed. The behaviour must stay the same: items appended during the walk are not visited, and removed items end it.

Right now capture_sequence loops up to the starting length. For a list, each iteration compares i against PyList_Size(obj) before it calls PyList_GetItem, and it stops early if the list has shrunk. Tuples go straight to PyTuple_GetItem. A null item becomes PyError::fetch(). PyList_GetItem already checks bounds and returns null with an IndexError set when i is past the end. So the per-item size call repeats a check the item lookup makes anyway. I plan to fetch the item first, for a list or a tuple, and measure the list only when the lookup fails.

On that failure path, if the object is a list and i is at or past its current size, the null comes from shrinkage. I clear the pending IndexError with PyErr_Clear and break, which keeps the old "removed ones end it" behaviour. Any other null, including any null from a tuple, still goes through PyError::fetch(). Items appended during the walk stay unvisited because the loop bound is still the original length. Tests should cover three cases: a list shortened mid-walk, which should end quietly with no error left pending; a list appended to mid-walk, where the extra items should not be captured; and an unchanged list, which should capture every element as before.